Printing decodes every JPEG, J6I, TIFF and CAM picture at full size, even when the cell it lands in is far smaller. That wastes time and memory on big camera files. The JPEG plug-in can already decode smaller, but only at one minimum size fixed by the caller up front. The printer cannot fix that size in advance, because the right minimum depends on the picture's stored size and orientation, which are only known once the file is opened.

Printing should decode each picture at the smallest scale that still prints as sharp as the full picture would. A nearly square picture must still be turned the same way it would be at full size.

Today `PictureDecoder` takes one `minimum` when it is built. It looks up `GetPictureScaled` only when that minimum is non-empty, and then calls it whenever the plug-in exports it. `decodeJpeg` probes offsets 0 and 128, plus the J6I data offset for J6I files, with `GetPictureInfo`. It frees `hInfo` and keeps only the offset, so the width and height the plug-in reports are thrown away. `decodeOther` tries offset 0 and retries at 128 on `SPI_UNKNOWN_FORMAT`. `LoadFullSize(fileName, ext, minimum)` passes its fixed minimum straight into the decoder, and the print path calls it with no minimum at all.

For printing, the minimum depends on the cell size and proportion, which the job knows, and on the picture's stored size, which it does not. A plain `QSize` cannot express "as small as this picture can be while still covering the cell". The caller could open the file and query its size first, but that would repeat the offset probing that `decodeJpeg` already does. It would also call `GetPictureInfo` twice. The stored size is already sitting in `pictureInfo` inside the probe loop, so the natural move is to let the caller supply a function from stored size to minimum. That function runs once, after the probe and before decoding.

So I add `MinimumForStoredSize`, a `std::function<QSize(QSize)>`, and a second `LoadFullSize` overload that takes it. The old `QSize` overload becomes a thin wrapper. An empty minimum leaves the function unset, so those callers still decode at full size. Otherwise the wrapper returns the fixed minimum whatever the stored size is, so current callers see the same result as before. The minimum moves off the decoder and becomes an argument to its call operator. The decoder then always looks up `GetPictureScaled`, which may be null for plug-ins that do not export it. It uses that function only when it is present and the minimum is non-empty, and falls back to `GetPicture` otherwise.

The edge cases need care. TIFF and CAM are never asked for their size, so `decodeOther` calls the function once with an empty `QSize` and uses the same minimum for both offsets. If every `GetPictureInfo` probe fails, `decodeJpeg` returns the error without ever calling the function. An unset function, or one that returns an empty size, means full size. Scaled decoding also rounds, so a nearly square picture can come back exactly square. That would flip the lying-on-its-side decision in printing.

Several things change with this. The header gains the alias, the overload and `<functional>`. `LoadPrintPicture` takes an optional function and forwards it. `PrintPictureInCell` gains a `shape` argument, so the turn is decided from the stored upright size rather than the decoded one. I also pull `FittedPictureExtent` and `LiesOnItsSide` out of it so the job can work out the cell extent. The print job builds the function from the cell and the EXIF orientation, probably via a `minimumToPrint` helper. Because `name_` is held by reference, the `name` in `LoadFullSize` must still outlive the decoder, and it does.

Tests should pin down the following. The `QSize` overload with an empty minimum calls `GetPicture`. For a JPEG, the function receives exactly the width and height `GetPictureInfo` reported at the offset that succeeded, and is called once. For TIFF it receives an empty size, and both offset attempts use the same minimum. An empty result falls back to `GetPicture`. A plug-in without `GetPictureScaled` still decodes at full size.